Opening or reading a damaged Access file can still bring the program down or spill noise onto the console. When scattered bytes in a file are corrupted, libmdb can walk a table's list of data pages that it failed to read or that is itself damaged, and go outside it. It also prints some complaints on standard output, not only on standard error. A damaged file should fail with our usual "Unrecognized database format" or "table cannot be read" message, and nothing else should appear on the terminal. This matters because callers rely on those messages and on the program staying up.

Right now every call into libmdb runs under a guard that points stderr at /dev/null and restores it afterwards. The guard is built in the Handle destructor around mdb_close, in AccessFile::open, and in AccessFile::readTable. That covers libmdb's fprintf complaints, but libmdb also reports some failures with plain printf. Those go straight to stdout, mixed in with whatever our program prints. The fix is to silence both descriptors the same way. I flush both stdio streams first, then dup each of STDOUT_FILENO and STDERR_FILENO, redirect both to /dev/null, and in the destructor flush again and restore whichever ones were saved. Since the guard now covers more than stderr, I rename it LibraryOutputSilencer. The program is single-threaded, so nothing else writes while the redirect is in place. If /dev/null cannot be opened, each stream is left as it is and its saved copy is simply restored later.

The crash is the harder part. A table's usage map is the list of its data pages, and libmdb walks it without checking it. If the map is damaged, or libmdb could not read it at all, the walk goes outside the map. I want one predicate, hasUsableUsageMap, that rejects the cases I can recognise cheaply. It fails when the table is missing, when usage_map is null, when map_sz is under 5, and when the first byte (the map type) is anything other than 0 or 1. Five bytes is the smallest header a map of either type needs, so a smaller map cannot be walked. I am not trying to validate every page reference in the map. That would mean reimplementing libmdb's map logic. The goal is only to stop the cases where libmdb has nothing sane to walk.

Two places need this check. In readTable, after the column checks pass, I reject a table whose map fails the predicate. The error message is separate from the damaged-definition one so a user can tell the two failures apart. The catalog is trickier. mdb_read_catalog reads MSysObjects, which is defined on page 2, and libmdb does not check that table's map either. So before calling mdb_read_catalog I build an MdbCatalogEntry by hand. It gets the handle, the name MSysObjects, type MDB_TABLE and table_pg 2, so it matches how libmdb itself will load that table. I read it with mdb_read_table, test its map, and let TableDefDeleter free it. If the check fails, open reports the same "Unrecognized database format" reason as its other rejections.

I thought about catching this lower down, by patching libmdb or bounds-checking inside its map walk. But it is an external library, and this layer already guards its inputs, as with the size checks in open. Checking the map in our own code keeps the fix local. The order matters: the file-size check runs first, then the catalog check, then mdb_read_catalog, and the short-circuit means the real catalog read only happens after the pre-read succeeds. Reading page 2 twice costs almost nothing.

For edge cases: mdb_read_table can return null on its own, and the predicate already treats null as unusable. A map with type byte 0 or 1 but bad contents can still get through, so this narrows the problem rather than fully closing it.

The existing test already builds damaged copies of a sample database and expects each to fail without crashing. I extend it with 300 copies that each get between 1 and 40 bytes overwritten at random positions. The generator uses a fixed seed so that any failure can be reproduced. The test should confirm that every copy either opens and reads, or fails with a reason.